When an annotation list file can't be opened, the console error prints the file name exactly as given. A name containing a line break or other control character can split the message or start a fake console line, and control sequences can act on the terminal. These errors should show the name in a printable form, as other console messages about files are starting to do.

In openAnnotationListFile there are three console.Error calls that pass fileName.c_str() straight into the format. One is for a file that is not a fiducial or ruler list. One is for when there is no project to read into. One is for when ReadData fails. The name comes from the caller, probably from the command line or a file dialog, so it can contain newlines or escape bytes. Those go to the console unchanged.

Elsewhere, the application code already had a local printableName that escaped control characters. That helper is becoming a thin wrapper over Vexil::printableText from vexil/PrintableText.h, and the parameter and GUI application files are switching to it as well. The consistent fix here is to include that header and wrap fileName in Vexil::printableText at each of the three calls. Writing another local escaper would only drift from the shared one. I leave the path handed to SetFileName alone, because only the text shown to the user should change, not the bytes used to reach the file. Whether other messages in this file print names still needs a look.

A test should open an annotation list whose name contains a newline and check that the error comes out as a single line with the newline escaped. It should also check that an ordinary name prints unchanged.